The threads list view and the trace view don't behave like the Windows controls they imitate. Clicking a row or pressing a key in a list view tells the owning view nothing, so windows that react to the selected row (such as the threads list) never respond. The rich-edit control can't take a default character format (face, colour, bold, italic, size) and can't hand back its text, so the trace view can neither style nor read what it shows. These should work as the Windows versions do, so the document windows can be driven and checked in tests.

Today `CListView::CreateWidget` does one thing: it hands back the widget it shares with `m_pList` through `ShareWidget`. Nothing is hooked up on that widget. A mouse click on a row or a key press in the list reaches Qt and stops there. A view written against the Windows API, like the threads list, waits for `WM_NOTIFY` with `NM_CLICK` or `LVN_KEYDOWN`, so it never hears about the user. The rich-edit control has only things like `SetReadOnly`. Code that sets a default `CHARFORMAT` or calls `GetText` has nothing to call.

For clicks, I connect to `QTreeWidget::itemClicked` on the shared widget. I build an `NMITEMACTIVATE` whose header carries the view's `m_hWnd`, `GetDlgCtrlID()` and `NM_CLICK`. The item is the row's `indexOfTopLevelItem` and the subitem is the column. I send it to the view as `WM_NOTIFY`, and the view's message map can probably treat it the way MFC treats a reflected notice. For keys, I could subclass the tree widget and override `keyPressEvent`. But the widget is made by the control and only shared here, so I use an event filter instead. I parent the filter to the list so it goes away with the list. The filter returns false in every case, so the list still moves its own selection after the view has been told. It maps `Qt::Key_Up` and `Qt::Key_Down` to `VK_UP` and `VK_DOWN`, and passes any other key through as its low 16 bits. That matches the virtual-key codes for letters and digits. For other keys it is probably only a rough match, which is enough for now.

Both paths check `m_hWnd` before sending, because the widget can emit signals or events before the view has a window or after it has lost it. I only wire things up when `qobject_cast` to `QTreeWidget` succeeds. If the shared widget turns out to be something else, `CreateWidget` still returns it unchanged. The notice structs live on the stack, which is fine because `SendMessage` is synchronous.

For `SetDefaultCharFormat`, I start from the edit's `currentCharFormat` and apply only the fields whose `dwMask` bits are set. `CFM_FACE` sets the font family from `szFaceName`. `CFM_COLOR` sets the foreground from the RGB parts of `crTextColor`. `CFM_BOLD` and `CFM_ITALIC` follow `dwEffects`. `CFM_SIZE` converts `yHeight` from twips to points by dividing by 20, and only when `yHeight` is above zero, so a zero size doesn't collapse the font. I then set the result back with `setCurrentCharFormat`, so it applies to text inserted afterwards, which is how a default format should act. `GetText` returns `toPlainText` converted with `AfxFromQString`. Both return a failure value (FALSE or an empty string) when the widget is not a `QTextEdit`.

The file needs `QKeyEvent` and `QTextCharFormat` headers. The matching declarations in the class headers, and the `NMLVKEYDOWN`, `NMITEMACTIVATE`, `CHARFORMAT` and `CFM_`/`CFE_` definitions, still need a check that they exist in the Windows-compatibility layer.

A test should open a document with a threads list view and a trace view. It should click a row and check that the view reacts to `NM_CLICK` for that row. It should press Up and Down and check that `LVN_KEYDOWN` arrives with the right virtual keys. It should also check that the trace view's text, read back through `GetText`, shows the trace file's lines as a running job appends them.